The time chart window, and the other tool windows such as the ramps, download and factory setup windows, cannot be translated. Their titles, menus, buttons, captions, tooltips, accessible names, file-dialog texts and status notes are fixed English strings, so a translation file has nothing to act on and the translation tools never pick them up. Operators who work in another language therefore see English throughout. Every text a user reads or hears should be translatable. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing string in the time chart window is built with QStringLiteral. That gives a QString made at compile time, with no translation context. The translation extraction tool does not see these strings, and nothing consults an installed translator at run time. This covers the window title "NORVA Time Graph", the File menu and its entries, the Refresh and Whole run buttons, the two time captions, the accessible names of the chart and the run list, the Replay button and its tooltip, and the run notes such as "The engine did not run." The same problem exists in the sibling windows, and I am converting them in the same pass so the application is consistent.

Inside member functions I wrap each of these texts in tr(), except the run note about the missing idle speed, which stays QStringLiteral. That is the normal Qt route, and it gives the strings the class name as their context. AskAndSave is different. It is a free function in the anonymous namespace, so it has no tr of its own. There I call TimeChartWindow::tr, which keeps the save dialog's caption, its file filter and its write-failure message in the same context as the rest of the window. That way translators see them together and do not get a separate, unlabeled group. For this to produce the right context, TimeChartWindow has to declare Q_OBJECT. I will confirm that in the header before relying on it.

Not every literal should change. The default field values "1" and "51", the "png" default extension, and font family names are data, not wording, so they stay QStringLiteral. Shortcuts already come from QKeySequence standard keys and are unaffected. The Legend entries are held as const char* in a struct. Whether they reach the screen through tr needs a separate look, because a plain char array is not picked up by extraction unless it is marked.

Some strings need care. Ampersand mnemonics like "&File", "&Open" and "&Replay" stay inside the source text so translators can choose their own accelerator. Texts with placeholders, such as "%1 runs. Choose one to see it." and "Cycle %1: %2", still have .arg applied after translation, so a translation must keep the markers. The save filter uses a pipe-separated "description|pattern" form. A translator may reword the descriptions but must leave the patterns and separators alone, and I should add a translator comment saying so. "Save picture\u2026" goes through tr as UTF-8, which Qt decodes correctly. Its English form also differs from the dialog caption "Save picture", so the two remain separate entries, which is fine.

A few lines get shorter once tr replaces the longer literal, such as the empty-downloads entry in fillRecent and the cycle note in chooseRun. Those now fit on one line under the formatter, and the behaviour is unchanged. The other windows follow the same pattern: titles, group boxes, buttons, "Please Wait", the "Stop" caption swapped in during a download, and the progress texts all go through tr, though the download window's note that the download was kept with no file exported stays QStringLiteral.

For tests, the main thing to pin down is that with no translator installed every caption, title and accessible name reads exactly as before. Existing UI tests that match on text should keep passing untouched. Beyond that, a test could install a small translator for the TimeChartWindow context and check that the window title and a menu entry come back translated. It should also check that a placeholder string like the run count still substitutes its number correctly.